Turning a large bitmap into a metafile picture copies the pixel data several times. It is joined into a separate packed block, copied again into the record, and the buffer may be copied once more when the metafile is finished. For big images this doubles peak memory and wastes time. The bitmap's bytes should land in the metafile with a single copy, and the output should stay byte-identical.

Today a file bitmap's headers and table are joined with its bits, which may sit further on, into a new vector. A packed bitmap is copied whole. The writer's record takes a single pointer and size, zero-fills the buffer with resize, and memcpy's the tail over it. Finishing then appends the end record, which can reallocate a buffer that is already large. I'll have record take a list of byte spans and append them one after another, padding with a zero byte when the total is odd. The bitmap code can then hand over the header span and the bits span straight from the caller's data, and a packed bitmap becomes a single piece with an empty second span. The size is summed in 64 bits before the existing word and fits checks, so a refused record still adds nothing.

Before appending, both record and records will reserve room for the new bytes plus the end record, so finishing does not copy again. They take at least double the current capacity so many small records still grow geometrically. The check of the block as the player reads it now has no packed vector to work on, so it probably has to read the block back at its offset inside the writer's buffer. Tests should check that a file bitmap and the same bitmap packed give identical metafiles, that an odd tail is padded, that pieces keep their order, and that an oversized record leaves the writer unchanged.